When Qt reports a fatal error after the program has connected to the display, Qt's own handler ends the process and the scratch files stay behind in the temporary directory. Clean-up is also arranged in two separate places: failures have their own clean-up hook, and a normal exit has another. Every way the program can end should delete its scratch files: a normal exit, a reported failure, a failure with no report installed, and a fatal Qt message. The rule should live in one place so a new way of ending cannot miss it.

Today `DisplayProbe::connecting()` installs `holdWhileConnecting` and keeps whatever handler it replaces. `connected()` puts that handler back and replays the held messages through it. A fatal message while Qt connects goes to `giveUp`, which prints the unreachable-display sentence and calls `_Exit(2)`. After that, nothing of the program's handles Qt's messages, so a `qFatal` goes straight to Qt's handler and no clean-up runs. Separately, the failure code keeps `setFailureCleanUp` and `runFailureCleanUp` for its stderr path, `runApplication` installs `scratch::deleteAll` there, and `ExitCleanup` is built with no function at all. That gives three routes to the end of the program with two notions of clean-up. The fatal-message route has none.

I am moving ending into its own unit, `ending`, with `setCleanUp`, `cleanUp` and `exitNow`. The probe's fatal path, the unreported-failure path (now `exitNow(EXIT_FAILURE, failureLine(...))`) and, probably, `ExitCleanup` all go through it. `ExitCleanup` is given `scratch::deleteAll` directly, and I still need to confirm it registers that with `ending`.

For messages, I no longer want the probe to install and restore handlers itself. Swapping happening inside an object makes the order hard to follow once the application adds its own handler. So `runApplication` installs them all, one at a time. First comes the static `DisplayProbe::holdMessage`, keeping Qt's default as `qtMessageHandler`. Once `QApplication` exists, `cleanUpBeforeFatal` replaces it: on `QtFatalMsg` it calls `ending::cleanUp()`, and every message is then passed to Qt's handler. `connected` now takes that handler and replays the held messages into it.

Edge cases:
- A fatal message during connection now ends through `exitNow` before any clean-up is set. That should be harmless, but `cleanUp` must tolerate an empty function.
- A fatal message after connection but before `ExitCleanup` is built calls `cleanUp` with nothing installed yet, which must also be harmless.
- The message handler must never reinstall itself; it only hands on.

The failure tests move to `ending::setCleanUp`. A test worth adding forks a child, sets the clean-up, creates a scratch file and raises `qFatal`. It then checks that the file is gone and the child aborted.